The turn animation can only be checked by running the program and watching each move fly past, which makes it hard to spot a wrong sticker or a leftover smear in one of the in-between frames. I want a way to run this tool from the command line, hand it an output image path and optionally a cube formula, and get a single image showing every frame of every animated turn (face, slice and whole-cube rotations, both directions) laid out side by side. That lets reviewers compare frames at a glance and keep a reference picture for regressions.

Right now main builds the application, then parses a small set of options, namely --png and --wait-seconds, by scanning argv pairs, and goes on to run whatever the tool normally does. Nothing in this file exercises the turn animation frame by frame. The frames are painted transiently onto a CubeDrawing, so the only way to inspect them is to watch them live, and intermediate frames disappear too fast to judge.

What I need is a headless path that drives the same drawing code the animation uses and captures each stage into one image. The pieces exist: tavio::Engine can be reset with Shokika and set to a formula with Shikiset (with quietMode on so it does not chatter), CubeDrawing can redraw a CubeState and exposes its surface, and the animation helpers give me the erase rectangles, the TurnColours snapshot, and drawTurnFrame for frames 1 to 3. I will call them in the same order the real animation presumably does: redraw the cube, erase the start rectangle with kBackgroundColour, draw frame 1, then for frames 2 and 3 erase that frame's area before drawing. Replicating the order matters, because a bug in which area gets erased is exactly the kind of thing the sheet should expose. I should double-check that sequence against the live animation code.

For each letter in the set R F U B L D, the lower-case r f u, and the rotations X Y Z, and for each of plus and minus, I produce a row of five cells: the cube before, frames 1..3, and the cube after. The "after" picture comes from applying the move to a copy of the state with KAITEN for X/Y/Z and MAWASI otherwise, then redrawing, so the last frame can be compared against the true result. Each cell is a fixed crop of the 640×480 surface around the cube; plus goes on the left half, minus on the right, so twelve letters give twelve visual rows. I draw a short label like "R+" in the left margin for plus, and for minus just inside its half, then grey grid lines. A contact sheet beats writing dozens of separate PNGs because the eye can scan down a column for one frame index across all moves.

I considered adding this to the existing option loop, but that loop only reads pairs and then falls into normal startup. The frames mode should short-circuit before anything else, so I scan argv first for --frames followed by a path, take the formula from the following argument if present (empty means the solved cube from Shokika), and return 0 or 1 depending on whether QImage::save succeeded, printing the path to stderr on failure. QApplication is already constructed above, which QPainter and the drawing need.

Edge cases: --frames as the last argument with no path falls through to normal behaviour since I require i + 1 < argc. A formula the engine rejects will just leave whatever state Shikiset produces; I am not validating it. The crop rectangle is hard-coded for a 640×480 canvas, so if the layout moves the sheet will clip; that is acceptable for a diagnostic. The includes for Turns.h, TurnAnimation.h and QPainter are required.

A test should run the option on a solved cube and on a scrambled formula, check the file is written with the expected dimensions (label margin plus ten crop widths by six... rather twelve crop heights), and ideally compare the final-frame and "after" cells to confirm frame 3 lands where the real move does.